Plain ASCII text handling in the message store is spread across several private copies. There is a local blank-and-tab trimmer in the message code, upper- and lower-casing helpers declared beside the query builders, a hand-rolled lowering loop, and calls to the POSIX strcasecmp in table, file-name and sweep lookups. I want one shared set of ASCII helpers used throughout the store, so the behaviour is the same everywhere and the store code stops depending on the POSIX string header.

In this file, StoreMessage rejects a message whose TOID trims to nothing. The trim is done by a local Trimmed that strips spaces and tabs from both ends. FinalRecipients uses the same Trimmed on each memo line of the mailbox record and keeps only the non-empty members. It also upper-cases SUBJECT with UpperCased to match the two mail-check subjects. UpperCased and LowerCased are leaving the query header, and the other store files are switching to a platform ASCII header. So this file has to take its trimming and casing from there as well, or it will not build.

I'll delete Trimmed and call TrimAscii and AsciiUpper instead. TrimAscii probably returns a view. The emptiness check on TOID works on a view directly, but a member that gets pushed into the recipients vector needs to be built into a std::string explicitly.

The risk is a small change in meaning. Trimmed only stripped spaces and tabs. I still need to check which characters TrimAscii treats as blanks. If it also strips CR or LF, memo lines with stray line ends would come out cleaner. Nothing should get worse, but I'd rather know. AsciiUpper should, like UpperCased, touch only ASCII letters so the subject comparison stays the same.

Tests should cover these cases:
- a TOID made only of blanks and tabs still raises the "no recipient" error
- memo lines with surrounding whitespace give trimmed members, and blank lines are skipped
- an empty member list falls back to TOID
- subjects in mixed case still match SUSPEND and RESUME MAIL CHECK